Two callers of the visited-row tracker (the song walk and the row advance in CSoundFile) both choose between two tracker calls on their own, depending on whether a jump led to the row. I want a single entry point that takes that fact as an argument, so the choice isn't duplicated and can't drift between callers.

Today the tracker header declares Visit and VisitAfterJump. VisitAfterJump returns true as soon as the row's bit in m_playedRows is set, whatever the loop state, and otherwise falls back to Visit. SongWalk::ResolveOrder and CSoundFile::AdvanceRowAndTick each build the same ternary on their local `jumped` flag to pick one of the two. The logic is correct, but the branch lives in two places, and the "reached by a jump" rule belongs to the tracker. I'll rename the method to VisitReached and give it a byJump parameter that gates the any-loop-state shortcut. Then both callers pass `jumped` straight through.

I'm not making the shortcut a separate query the callers call first. That would still leave the decision spread across the call sites. Behaviour has to stay identical: when byJump is false, the call is exactly Visit, and the bounds checks on order and row stay in place. I'll update the header comment to match. A test should check two things. A row played under a different loop state, reached with byJump true, reports as played. The same row reached with byJump false is judged by the loop state.